The concurrency tests for variants and blobs each hand-roll the same logic: start threads together on a shared start line, count failed checks per thread, then join. We want one shared helper in the test support code, so new thread tests stop copying this scaffolding.

Today the variant thread tests keep a file-local RunTogether template fixed to kThreads. The blob concurrency test repeats the same pattern inline. Both build a zotrel_test::StartLine, give each thread a failure slot, mark a failure when ArriveAndWait returns false, run the work, and join. That duplication is the only problem. The natural home is the latch support header, which already defines StartLine. The thread count becomes a parameter because the blob test declares its own local kThreads, and the header cannot lean on either file's constant.

Each slot starts at zero and is written only by its own thread, so plain assignment of 1 or work(t) replaces the old increments with the same result. The header now needs <thread> and <vector>. The two callers drop their own <thread> include, and the variant tests drop the local template. The blob body becomes a lambda that returns its failure count. The existing per-thread EXPECT_EQ checks stay as they are and already test the helper's behaviour.